Saving a print template whose page carries long texts fails badly. The report designer writes every guide line and column position into the page's texts, so a page with a dozen guide lines easily goes past what those columns hold. Depending on the engine, the save is then refused with the database's own error, or more is kept than the column declares. Such a page, and a template name that is too long, should be refused before anything is written, with the same plain Spanish message on every engine and for both the transport and the customs databases. Texts that fit should be stored whole.

Right now `PlantillaImpresion::guardo` has one check before it writes anything: `Campos.sin_lugar(aduana)`, which covers an object's font name or memo line. The comment above it already states the rule. A value longer than its column is told in the same words on every engine, because an engine that checks widths would refuse in its own words and one that does not would keep more than declared. The page-level texts, `TextoColumnas`, `GuiasH` and `GuiasV`, are not covered by that check, and neither is `Nombre`. A page imported with many guides therefore reaches the INSERT as it is.

I want a second check on the page, run first in `guardo`. It walks the name, column positions, horizontal guides and vertical guides in that order and returns a clerk-facing sentence for the first one that is too long. The caller prefixes it with "La plantilla no se guardó. " as it does for fields. I won't hardcode the width. I'll read `largo` from `tablas::IMPTE001.columna(...)` so the message quotes whatever the table declares, 100 in the tests. Folding this into `CamposPlantilla::sin_lugar` would be the wrong place, because those texts belong to the page, not to the objects. Leaving it to the database gives the inconsistent behaviour described above. Because the check sits in `guardo`, it applies to both `Salvo` and `SalvoDNA`. The same table is used in both places, so it needs no `aduana` flag.

Edge cases: the comparison is strictly greater than the width, so a text of exactly 100 characters must still be stored. When several texts are too long, only the first in the list is reported, and the name comes first. The check has to run before `Codigo` is assigned, so a refused save leaves it at 0 and writes no rows. `QString::size()` counts UTF-16 units. That is probably close enough for these ASCII-ish texts, but it is worth remembering.

The header comment on `Salvo` should then name page texts alongside font names and memo lines.

The test should load a page from an XML string with `HGuides.Text`, `VGuides.Text` or `ColumnPositions.Text` set to twelve guide values, which is well over 100 characters. It should also cover a 101-character name, plus a control case with a 100-character guide text and a 100-character name. Each case runs against both `Salvo` and `SalvoDNA`. For the refused cases the test asserts the exact message, `Codigo` still 0, and the IMPTE001 rows (code, name, GuiasH) unchanged. For the fitting case it asserts that the stored name and GuiasH come back whole.